The folder view ("Files" tab) and the DICOMDIR view each build their own framed tree. Each one repeats the layout, the 1-pixel frame painting, redraw and focus handling, and the selection and re-click wiring to its core. The two copies can drift apart. I want both tabs to share one tree-pane implementation, so fixes and look-and-feel changes happen in one place while each view keeps passing the user's choice to its own core.

Today CFolderView is a plain QWidget that owns a CTreeControl pointer, paints a 1-pixel frame in paintEvent, implements Redraw and TakeFocus itself, and has two slots, OnItemSelected and OnSelectedItemClicked, that pass the user's choice to CFolderViewCore. CDicomdirView does the same work. Its constructor sets up a QVBoxLayout with 1-pixel margins, builds the tree with background, line and text colours, and connects ItemSelected and SelectedItemClicked. It also reads item numbers from Qt::UserRole. I am moving all of that into a CTreePane base class. Its constructor takes the pane's object name, the tree's object name, the background colour and the parent. It offers GetTree, SetItemNumber, RedrawTree and FocusTree, and leaves two hooks for subclasses. PassChoice(int) is called on selection. IsCurrentChoice(int) decides whether clicking the already-selected item should pass the choice again. This replaces the copied slots and keeps the "re-click only counts if it matches the core's active item" rule in one place.

In CFolderView I derive from CTreePane, make Redraw and TakeFocus forward inline, and drop the QWidget include, the forward declarations, the paintEvent override and GetTree. GetTree is now inherited, and callers probably still compile, though they need a look. Item numbers here are the file ids. The folder view's source file has to change too: its constructor, FillTree storing ids through SetItemNumber, and the two hook bodies that check core_, which can be null after DetachCore. Tests should pin down that selection reaches the core, that a re-click passes the choice only when it matches the current choice, and that nothing is passed after the core is detached.